When the game is crashed or killed after it has switched the screen resolution, a signal handler tries to put the desktop's resolution back by talking to the display server. That work is not async-signal-safe, so it can hang or corrupt state in the dying process. Restoring the desktop after a crash or kill must stay reliable without doing unsafe work inside a signal handler.

Right now Main records the display backend and the game state in g_restore and registers restoreDisplayIfSwitched with std::atexit. It also installs onCrashSignal for SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGTERM and SIGINT. That handler calls restoreDisplayIfSwitched, which calls display->setSize with SavedScreenWidth and SavedScreenHeight, and then re-raises the signal with the default action. setSize talks to the X server. That is nowhere near async-signal-safe, and it is worst after a segfault, when the heap or the connection itself may already be broken. I can't make that call safe from inside a handler. The desktop has to be restored by something that outlives the process, and the display backend's watchdog does that job. The new test pins its rule down: when the game's end of the pipe closes without the "r" byte, WatchForExit restores the measured size and returns true. When the byte was written first, it leaves the display alone.

So I drop onCrashSignal, the loop that installs it, and the csignal include. I keep the atexit path, because a normal std::exit still runs it and it runs only once, since display is cleared after the first call. I reword the DisplayRestore comment to say it now covers only an end through std::exit, and I add a short comment where the handlers used to be installed. With no handler installed, SIGINT and SIGTERM now take their default action, so the watchdog has to catch those exits as well. I still need to check that the game writes the "r" byte whenever its own restore runs, so the watchdog never switches the display a second time.